When an analysis run reads several hand-history files, a large file can still be in progress while smaller files behind it in the list are already done. The run's results must then still follow the order of the file list, not the order in which reading finishes. That covers the "File: …" lines shown to the user, the per-hand blocks in the log, and the hands and their sources passed on to later stages. Without this, the report, the log and downstream hand data would vary from run to run depending on timing and core count, which makes them hard to read and compare.

RunAnalysis walks the hand files in a directory and, for each one, reports a "File: <path> nHands = …" line to the UI, writes per-hand log blocks, and hands the parsed hands and their source paths to the RunHands sink. Once files are read on more than one worker, each file can finish at its own pace. Anything emitted as soon as a file completes would then come out in completion order. I want whatever gathers the per-file outcomes to publish them strictly in list order, holding back a finished later file until every earlier file has been published. I need to check how the gathering code does this; the FileOutcome helper nearby suggests per-file outcomes already exist and can be queued by index.

Simply sorting the final output is not enough. The UI lines, the log text and the RunHands vectors are three separate streams, and the log is free text. So the ordering has to be enforced at the point where each outcome is emitted. That way all three streams agree, and sourceOfHand stays non-decreasing because every hand refers back to its own file.

For a test I need a case where the first file clearly takes longest. I build a.txt from the side-pots PokerStars fixture plus 100 more copies of it, with the byte-order mark dropped from each copy via substr(3) so the joined text still parses. The test expects 1010 hands from it. Behind it come three small fixtures: run_twice as b.txt with 4 hands, basics as c.txt and blind_raises as d.txt. Their totals add up to 1010 + 4 + 13 + 7. On a machine with two or more cores, the small files should finish while a.txt is still being read. On a single core the test still passes, it just proves less, and the comment in the test says so.

The assertions cover each output. First, the "File: " lines filtered from ui.lines must be exactly a, b, c, d, with the hand counts checked for a and b. Second, in the log, the last block for hand 249196634160 must come before the first block for 249196708146. I read that pair as probably the last hand of the repeated fixture and the first hand of b.txt, so this checks the log at the boundary between files. I assert that the b.txt hand is present first, so a missing hand cannot pass by accident through npos. Third, runHands.sources must list the four paths in order and sourceOfHand must be sorted. Hand 1010 must be 249196708146 and the last hand must be 249310423918.

For std::is_sorted I include <algorithm>. The test sets the poker room to PokerStars, the nickname to Hero and all table sizes, so no file is filtered out by settings.